Scripts that read integer dynamic values often pay twice for each read. A counter read several times between changes is formatted to text on every read. When that text is then an arithmetic operand, it is parsed straight back into a number. Loops that step or compare counters are common, so this waste adds up.

Wanted: reading an INT, UINT or ULONG value repeatedly without a change should not reformat it. An arithmetic operand that came from such a value should be used as its number, not re-parsed. Results must stay exactly as they are today.

Today `PlainText` calls `FormatIntInto` or `FormatUnsignedInto` on every call for integer types. `GetValue` hands back only text, so the arithmetic code's `Operand` overloads run `ToInt`, `ToUnsigned` or `ToFloat` on text that was a number a moment earlier.

I'll keep the last formatted text on the value itself in a mutable memo. It is keyed by the type and the 32 raw bits it was formatted from, and `DYN_STRING` marks "nothing formatted yet". Keying on the value, rather than invalidating on writes, means no setter has to remember to clear anything. The type must be part of the key: INT -1 and UINT 0xFFFFFFFF share bits but format differently. I treat ULONG through `uintValue` as the existing code does.

For the numbers, `GetValue` gains an optional out-parameter filled from `PlainNumber`. It is filled only when the read is `kDone` and there is no sub-function, because a sub-function's text is not the value's plain number. Other types give an empty `KnownNumber`.

The interpreter has to carry these numbers alongside its argument slots and evaluated tokens. `RunOperators` and `ApplyNumber` must prefer a known number and fall back to the text. I still need to check that `KnownNumber::OfInt` and `OfUnsigned` give exactly what parsing the formatted text would, including the float reading, so results don't drift.

Tests should pin down several cases:
- A value read, changed, and read again yields the new text.
- Switching between INT and UINT with equal bits reformats.
- A sub-function read reports no number.
- Arithmetic with an "&counter" operand matches the plain-text path for negative, large unsigned, and float targets.